When a recording is saved under the next free name because its chosen name was taken meanwhile, the file name field should show that name. Today, if the CD panel is showing at that moment, switching back to the file panel does not reliably show it. The user should see where the take actually went.

An earlier test already covers a name taken during recording: the take goes to the next free name, such as Track01Tmp01.wav beside Track01.wav. That case only checks the files on disk, though, with the file panel in view. My guess is that the dialog writes the saved name into txtFileName only while the file panel shows. Or toglFrames may put back a name it stored when the user switched away. Either way, the user would be left with the stale Track.wav. I still need to read how toglFrames and the save path handle txtFileName before I change anything.

The test should use a single folder and record to Track.wav. It switches to the CD panel with toglFrames(0), then writes a file at Track.wav while the recording runs, and records to the limit. It first confirms that TrackTmp01.wav holds the full take of 1000. Then it switches back with toglFrames(1) and expects txtFileName to read TrackTmp01.wav. Checking the file first keeps a wrong save apart from a stale display.